Several test and tool programs each build ASH DATA frames for the wire with their own hand-written copy of the randomise, byte-stuff and flag steps. The copies differ in small ways and can drift apart. Tests, the benchmark and the stress tool should all produce wire frames the same way, so a fix to the framing applies everywhere at once.

Today the decode test, the debugWrite test, the benchmark and the stress tool each repeat the same loop. Each one calls XorRandom from offset 1 over body.size() - 1 bytes. It then escapes 0x7E, 0x7D, 0x11, 0x13, 0x18 and 0x1A after the control byte as 0x7D followed by the byte XOR 0x20, and appends the 0x7E flag. I will put one inline function in the shared test header, next to repeated(), and include AshCodec.h there for XorRandom. It takes the body by value because it randomises in place, and it reserves twice the size plus one for the worst case.

Each caller then passes its full body. The callers with a fixed CRC append "9C 5A" themselves, so the function does not add a CRC. The benchmark and the stress tool need to include the header. One difference needs care. The stress tool's randomFrames wrote a 0x1A control byte as 0x21, but the shared function sends the control byte as it is. I need to check whether that copy's frames still cut and decode as its checks expect. A test should compare the new function's output with a frame that is known to be stuffed correctly.